The id of a model attribute (type, domain, eps, name and so on) is kept next to the attribute's value inside a td::Variant, but it does not reliably survive once the value is copied. Copying the attribute vector, growing it, or assigning one element over another can lose the id or leave a stale one, so code that reads attributes back may see the wrong id. I want the id to be a defined part of the variant: zero for any newly built value, carried by every copy, move and assignment, and kept when the value changes in place. The variant should still be 16 bytes.

Today td::Variant is the 8-byte payload followed by the one-byte tag, 16 bytes in all. The copy and move constructors set _type and then call copyFrom or moveFrom. Copy assignment has one branch for a string source and another for any other value, and move assignment destroys the payload before taking the source's. None of these touch the bytes after the tag, because no member lives there. The model loader puts an attribute id beside each attribute value, and the tests read it back through sc::getModelAttribID. My guess is that the id sits in those unused bytes, which member-wise copying does not carry. That would explain how a copy or a grown container loses it.

I will make the id a real member: a u32 _attribID placed after the tag. It defaults to 0, so every constructor from a value gives 0. The copy and move constructors copy it. Both assignments set it after the payload work; in copy assignment it goes after the branch so the string and non-string paths both carry it. A move leaves the source's id in place, which matches how the move already leaves the source its tag. I considered pairing each value with its id in a separate struct. That would change the element type of every attribute container the loader uses. Keeping the id in the variant leaves those types alone, and the size stays 16, so the static_assert only needs a new message.

There are edge cases to settle. Assigning a freshly built value must reset the id to 0, because assignment takes everything from the source. takeFromString changes only the value, so the id stays. For a + b I will give the result a's id on every path: equal tags, integral mixes that give int4, and mixes that give real8. That probably needs matching work in VariantOperators.cpp. The model loader tests should read the id through the variant's own accessor, and the loader's store and read should use it too; both still need a look.

The tests should pin the layout: after setting an id, a u32 read at byte offset 12 equals it, while the tag byte and the string value do not change. Every test value from the layout test should report id 0. The tests should also check that copy and move construction keep the id, that assignment over a string and over a real copies it, and that move assignment keeps both the id and the string. Assigning a new value must give 0. The sum tests cover int, short and real right operands keeping the left id, and 0 when the left operand has none.